Importing a question folder reads any figure or question file it names, whatever it turns out to be. A symlink can pull in a file from outside the folder, a link to /dev/zero or a huge file gets read without limit, and a FIFO makes the import hang for good. The import should read only regular files that really live inside the folder and stay within a size bound. Anything else should be refused with a clear message instead of being read.

At the moment the bank parser opens a figure with a plain QFile on QDir(figures_folder).filePath(name) and calls readAll. The only check beforehand is on the name itself: it must not be empty or contain a slash or backslash, and it must not start with a dot. parse_bank_subject reads the question file the same way. Nothing checks where a symlink points, what kind of file the target is, or how large it is, so a FIFO blocks the open and a device or oversized file gets read in full.

The shared helpers in data/figure_file.h already enforce these rules: a regular file, inside its folder, of bounded size. read_figure_file covers figures and read_file_inside covers arbitrary files. The CSV path probably uses them too. Rather than adding checks here, I call read_figure_file for figures and keep the resulting reason in `why`, raising it through fail with the line number. For the question file I add read_question_file, which splits the path into its absolutePath and fileName and calls read_file_inside with the kind "問題" and max_question_file_bytes. On a reason it throws BankError(path, 0, why). It goes in the header so the CSV import can share it. The old "ファイルを開けません" message goes away in favour of the helper's reasons. The name check and the empty-figure check stay as they are.

Tests cover both formats. A link to a file outside the folder and a link to /dev/zero must be refused as outside the folder, and a FIFO as not an ordinary file. A sparse file one byte over max_figure_file_bytes must be refused as too large, and a question file that links outside must be refused as outside the folder. A relative link to a file inside the folder must still import.